The Morse chat window's Timer6 now starts with its own 3000 ms interval, but the settings test still expects 0 after loading without a settings file. The test should check that this 3000 ms interval survives an emptied timing box, since missing settings must not change it.

The settings test loads the program with no settings file. It then checks that text boxes come back empty and check boxes keep their state. For the chatkv form it also asserts that Timer6's interval is untouched, because an emptied timing box leaves its timer alone. That assertion compares against 0, which was only true while the window's timer was still a bare stub. The Morse chat is now being built out: a chat page that sends with the "Quillet-KVM" user agent, the letter-row cells, and entry tests. So the form probably gives Timer6 its design-time interval of 3000.

The loading behaviour itself stays the same. Only the expected value changes, so the test keeps its explanatory message and the other assertions. I should still confirm where the 3000 is set on the form. The test should pin down that this exact value survives.